The test doubles can replay a fixed byte stream, but nothing can stand in for a device that answers each request it receives. Tests of request/response exchanges need a fake serial line that replies to every written frame with a scripted answer and then falls silent.

Today ReplayDevice feeds bytes from a span in pieces, and ReplayLine's clock releases more of them on each sleep. That fits a passive stream, but the replies come on a timer, not because something was written, so a test cannot tie a reply to the request that caused it. I want a separate ISerialDevice, AnswerDevice, built from a std::deque<ByteArray> of answers. Each Write, whatever its bytes, moves the front answer into a ready queue. Once the answers run out it does nothing more and still returns true. I don't want to bend ReplayDevice for this, because its piece and arrival logic answers a different need.

Read copies at most min(room, ready_.size()) bytes and erases them from the front, so a short buffer leaves the rest queued. BytesWaiting reports ready_.size(). Settings are stored and handed back as given, and WaitTransmitted always succeeds. The header needs <deque>. A test should pin down one answer per write, reads that never take more than their room, silence once the answers are used up, and that AnswersLeft reports when the script still has answers left.